The flanking junction choice and the table of flanking limits, the user's own curve among them, are process-wide globals. Tests have to save and restore them by hand, and two windows or test cases can leak state into each other. The junction choice and the limits should belong to each program's state/options, like the other settings do. The graph, the settings dialog and the tests should all read them from there.

Today `FlankingLimits` (31 spectra built by `MakeLimits`) and `FlankingPath` are globals. `FlankingLimitOf(path)` indexes the global table and returns an all-zero `NoLimit` for a path out of range. `PlotResults` draws `FlankingLimitOf(FlankingPath)`, and `CurrentSettingsChoices`/`StoreSettingsChoices` read and write the globals directly. The graph test has to stash `FlankingPath` in `SetUp` and put it back in `TearDown`, and the settings dialog test snapshots the path and the custom curve in `ProgramGlobals`. I want a struct holding the limits array and the chosen path, kept in `state_.Options.Flanking`. The shipped table then becomes a public `StandardFlankingLimits()` that each instance copies, so editing the custom entry (index `CustomFlankingPath`, 30) changes only that instance. `FlankingLimitOf` takes the struct. The bounds check stays against the array size and still returns the zero spectrum.

The settings functions gain an options parameter, and every caller needs updating, including the window's apply path, which still needs a look. `ShowFlanking` stays global for now. In the graph test I set `state_.Options.Flanking.Path = 21` and compare against `state_.Options.Flanking.Limits[21]`, and I drop the save/restore of the path. The dialog test should check that the chosen masonry junction lands in `w.Options().Flanking.Path` as 22 and that the plotted limit matches.